The shell test suites use the word "settle" for two different things. The fixture's settle() runs the launch chain until the loading overlay is gone and the home screen has taken over. The host helper t::settle(seconds) only lets a fixed amount of simulated time pass. Because both appear in the same tests under the same name, readers mix them up and cannot tell which calls wait for a condition and which just sleep. I want the names to say plainly which one a test means. Test behaviour and timings should stay as they are.

Right now the shell fixture has a member bool settle(double limit = 30). It calls env.runUntil with a predicate. The predicate waits for the overlay to go away, for no transition to be pending, and for the start screen to give way, and then the function runs one more second. The settings tests call it as ASSERT_TRUE(settle()) in SetUp and after the confirm alert restarts the chain. Those same tests also call t::settle(0.5) and t::settle(1) after taps and alerts to let animations play out. One is a bounded wait on a condition that returns success. The other is a plain advance of the clock. Sharing one name hides that, and the member version also shadows the spelling of the namespace version.

My plan is to give each meaning its own name in every place it is used. The fixture function becomes runUntilLoaded, with the same default limit and the same predicate, and its comment says what it waits for. The time-passing calls go through testsupport::advanceBy(seconds), which comes from the shared support header the fixture now includes. The fixture's own helpers, showAboveStandIn and shoot, switch to it as well, so nothing in the shell tests reaches for host::ui::testing::settle directly any more. I could instead rename only the fixture member and leave t::settle alone. But then "settle" would still show up next to the new name in every test. Routing through one support helper also matches the other cleanups in the fixture: serveBusiness, fault(...) and showInWindow replace hand-rolled setup code.

In this file the change is mechanical. The two ASSERT_TRUE(settle()) calls become ASSERT_TRUE(runUntilLoaded()). The settle calls in openFromMenu, RowSelection, CancelChangesNothing and ConfirmClearsAndRunsTheChainAgain become advanceBy with the same durations, 0.5 or 1. I keep every duration exactly as it is, because the assertions that follow depend on the menu animation and the alert dismissal having finished. One thing to check is that advanceBy really does advance the same simulated clock that t::settle did. If it only ran the event loop and did not move time, the tapMenuItem and visibleAlert checks could fail. That needs a look in the support header before I rely on it.

Other suites that derive from the same fixture need the same rename, or they will not compile once the member is gone: the pickers, precheck and auth QR tests. That includes the helper functions inside those fixtures, such as push and the precheck answer helpers. I will search for any remaining plain settle( calls on the fixture and any leftover t::settle calls so the vocabulary ends up the same everywhere.

No new test is needed, since behaviour does not change. The existing suites are the check. RowSelection still has to end with the error report screen on the stack. CancelChangesNothing still has to keep the IMEI and employee number. After confirming, the chain still has to run again, land on ZQHomeController, and make exactly one more version-info request. If those still pass, the rename kept the timing intact.